The grid-city trip simulator and the road-network trip simulator each carry their own copy of the same driving machinery. Both have the 0.1 s stepping loop, GPS noise, fix and event sampling, speed-change detection, the trip-length check and the sorting of points and events. The copies have already begun to drift apart: the speed-limit and timed-point records differ between them. Any fix to how a car brakes, accelerates or is sampled has to be made twice. I want both simulators to drive through one shared implementation, and a given seed should still produce the same trip it does today.

Today `simulateDrive` does everything inline. It validates `params.minutes`, works out `totalSteps`, and draws four habits from `SimRandom`: cruise base, cruise phase, usual acceleration and comfort deceleration. It then plans a route, builds the `Polyline` and computes `speedLimits`. After that it runs a step loop that advances GPS noise and picks an allowed speed from the sinusoidal cruise speed and the limits within 300 m. In the same loop it handles stops and waits, samples corners, and records a fix every tenth step. After the loop it adds hard-brake events from `speedChanges`, sorts everything, builds the `Drive` and finally places glitches. `simulateRoadDrive` has nearly the same loop, only with a different speed source, so the shared part lives in two places.

The fix is to move the shared machinery behind a header that both simulators include, `RouteDriving.hpp`. Several things go there: the step constants, `SpeedLimit`, `TimedPoint`, a `stepCount` that owns the minutes check, a `driveAlong` that runs the loop from a set of `DrivingRules`, and a `recordedDrive` that turns the stepped result into a `Drive`. What differs between the two simulators is where the road speed comes from. In this file it is the cruise base plus 1.2·sin(2π·s/900 + phase). The road simulator uses per-piece speeds instead. So `DrivingRules` takes the limits, the usual acceleration and a `roadSpeed` function of distance. I prefer that over a common base class or a flag, because the only real variation is one speed curve.

Reproducibility is the main constraint. The four habit draws now go into a `Habits` aggregate through brace initialisation, which evaluates left to right, so they keep their old order. `planRoute` and `speedLimits` are still called in the same order afterwards. The glitch step still draws after the drive: shuffle first, then displacement and noise per candidate. Whether `driveAlong` makes its noise, acceleration-chance and speed-jitter draws in exactly the old order is something I must check in the shared code, because any reordering silently changes every seeded trip.

Validation order matters too. The old code checked minutes first, then the glitch count, then whether there are roads. Calling `stepCount` first keeps that order, provided it throws the same message. That needs a look. A route of fewer than two vertices still throws, now from a small `routeLine` helper. Glitch selection keeps its rules: only fixes (`order == 0`) between step 200 and `steps - 200`, a Fisher–Yates shuffle, candidates skipped if within 300 steps of an existing glitch, and the final list sorted. I split this into `glitchCandidates` and `addGlitches`, reading positions from the stepped result instead of a local vector.

The `roadSpeed` lambda captures `habits` by reference. That is fine as long as `driveAlong` only calls it during its own run and does not keep `rules` afterwards. `Polyline` is now built from moved vertices. The includes for `GpsNoise`, `SpeedChanges` and the numeric conversion go away here because the shared code owns them. `simulateRoadDrive` gets the same treatment, with its own extras (true speed and distance along the route) either folded into the shared `TimedPoint` or kept outside it, which needs a look.

A test should fix the seed and compare the whole resulting `Drive` field by field against a recorded trip: points, true positions, fix count, events, driven metres, route and glitch indices. It should also cover the error messages for zero or too many minutes, a negative glitch count and a city without roads. One case should ask for more glitches than the 300-step spacing allows and confirm the count stops short.